The drag command computes the boundary layer from stations that should run around the closed outline to point N + 1. Today the closing point is written only after the drag computation, and the section arrays passed in stop at point N. The layer never sees the trailing-edge closure. Drag should be computed on the properly closed outline.

RunDrag hands ComputeDrag views of SectionX and SectionY that start at index 1 and hold PointCount entries. Only after ComputeDrag returns does it copy point 1 into slot PointCount + 1. The stations now run to point N + 1, the closing point. So the closure must exist before marching, and the section views must be one entry longer. Otherwise the last station either falls outside the span or reads whatever stale value sits in that slot. Writing the closure later is simply too late. SurfaceV stays at N entries because speeds belong to panels, not to the closing point.

I could close the outline inside ComputeDrag from a copy. But the shared arrays already carry the slot for N + 1, and the stagnation search now also takes an N + 1 section view. Closing the arrays once, up front, keeps every caller on the same view. The drag-trend test that builds DragInputs by hand needs the same N + 1 sizing. Its check that the drag matches s.Cd to 1e-12 pins down that the window and a direct call agree.